The help text for the `cross-section` and `average` subcommands of yex-cli leaves users guessing. The `cross-section` help should say when table output is written, how many points `--energy-grid` allows, and what each value is per. The `average` help should explain what a table that is not an element counts as. Without this, users misread the units of the results and hit limits they were never told about.

Right now kCrossSectionHelp says that each output line is an energy followed by the coh and incoh columns, and that --energy-grid spaces N energies evenly in log. It says nothing more about when rows are written, how large N may be, or what the values are per. It doesn't say that rows come out as they are computed, which matters for long grids and piped output. It doesn't give the cap of one million on N. It doesn't say what quantity the numbers refer to: per atom when the table is an element's, per whatever amount the table itself describes otherwise. kAverageHelp says what happens outside x = 0.005..1000, but not that a non-element table is treated as one scattering unit, with a note printed, while a formula gives per-atom averages.

I'm only extending the existing string literals and keeping the wrapped-line style, so the text fits the current terminal layout. The statements have to match real behaviour. I still need to check that the grid parser actually rejects N above 1000000, that cross-section flushes each row as it goes, and that average emits the note for non-element tables. A test should compare the help output to the new text exactly, and should also check the N limit and the note's presence, so the documentation and the code can't drift apart.